SoundMixer.computeSpectrum currently gives nothing real: movies that draw visualizers or level meters read back 512 samples of silence. It should report what is actually playing, as the wave itself or as a spectrum, left speaker then right. That way audio-reactive content responds to the sound.

Today the MixerSpectrum native only sets the output ByteArray's length to 512 * 4 and rewinds it. Every float reads as zero, because nobody keeps what the mixer produced. So the fix starts in SoundHost::Mix. After mixer_.Mix fills the interleaved output, I copy the last frames into a ring of interleaved int16 pairs, recent_, sized 2 * kSpectrumSamples, with recentAt_ as the write position. When a call mixes more frames than the ring holds, only the final ring-many are worth copying, so the loop starts at frames - ring. That saves wasted writes without changing the result.

RecentOutput reads the ring oldest first, starting at recentAt_, and scales each sample by 1/32768 into separate left and right float arrays. SoundPort needs that as a new virtual, with the constant shared in its header. The native then computes levels from it.

A test should pin the wave and spectrum values while only the right speaker sounds.